The view's zoom and offsets are kept as loose, separate fields in several places: the playback view, the editor's view state, and the frames composed ahead. Any code that moves a view from one to another has to copy each field by hand, and forgetting one leaves a frame drawn at the wrong place or scale. I want one shared notion of view geometry that all of these hold and can copy whole. The tests and benchmarks should keep checking that a playback frame matches what the editor's canvas shows.

Today PlaybackView carries zoom, offsetX and offsetY as its own members next to the canvas size and carried width. ComposedAhead duplicates the same three fields, and the editor's state.view has its own zoom and offsets. In the cache test, editorCanvas copies the three values one at a time from the playback view into state.view before calling RedrawCanvas. That is the same field-by-field copying that goes wrong quietly whenever a new geometric property is added.

I'll gather zoom and offsets into a ViewGeometry type in project/view_geometry.h. ComposedAhead will hold a ViewGeometry, and the playback view, renamed FilmView, will hold it as a member called geometry. Keeping geometry as a member, rather than flattening it back into FilmView, leaves the canvas size and carried width clearly separate from zoom and offsets. The editor's view type probably derives from ViewGeometry, so the test can assign through a static_cast to ViewGeometry& and copy all of it in one step. That relationship still needs checking before I rely on the cast. Separately, ReportLayerRead will take an ErrorReporter instead of the whole ProgramState, so reporting a failed read no longer needs the full program state.

Callers have to follow the new names: the benchmark sets view.geometry.zoom, and the test's SetUp and zoom changes use view.geometry. The tests should still pin down that at full size each frame equals the editor canvas with the -3 x offset, that at half zoom the frame keeps the 40-wide canvas size, and that changing the zoom makes the cache drop frames it has already made, so ready(0) is false.